Audio inputs are decoded only after the whole file has been loaded into memory. For large WAV files, and for the other formats that go through the same streaming path, that means peak memory grows with the file size, and sometimes doubles it. Decoding should instead read the file in blocks where it lies: the format check, the chunk walk and the sample conversion should all work from a source that can be read at any offset. The existing in-memory entry points should keep working and keep their error messages, so that long tracks can be converted without holding the whole input.

Today the WAV helpers that read the file take a `const Bytes&`. `startsWith` and `detectFormat` look at the leading bytes. `walkWavChunks` indexes straight into `file.data()`, and `WavSamples` keeps a raw `data` pointer into the buffer. `convertWavSamples` converts from that pointer. That design needs the whole file resident. The streaming interface (`streamWav`, `streamAudio`) already hands frames to a sink in blocks of 8192 frames, so only the input side still forces a full load. The other decoders are moving to a `ByteSource` with `size()` and `readAt(offset, out, count)`, so the WAV reader should move to the same interface.

For format recognition I'll read a small fixed prefix once: twelve bytes, enough for "RIFF"…"WAVE", "fLaC", "OggS", "ID3" and the MPEG sync. That prefix goes in a small struct holding the bytes and the count actually read. `detectFormat` and `openWav` then keep their exact comparisons and messages. The existing checks (`size < 12`, the 20-byte minimum, the "not a WAV file" text) stay as they are.

The chunk walk reads each chunk header where it lies, plus up to 26 bytes of body, which is the longest fmt body the walk looks at. That is cheaper than loading the file and keeps the walk's rules unchanged. A size past the end is cut to what remains, later chunks replace earlier ones, and a pad byte past the end ends the walk. One new edge: a `readAt` can return fewer bytes than asked near the end of the file. So the fmt branch must also require that `got` covers 16 body bytes, and the extensible subformat must require 26. Otherwise the walk would parse zero-filled bytes. Offsets and sizes become `uint64_t`, since a file source can exceed `size_t` on narrow platforms. The frame count is computed in 64 bits and checked against the hour limit before it is narrowed to `size_t`. That narrowing happens only after the limit check, so it can't truncate.

`WavSamples` stores a data offset instead of a pointer. `convertWavSamples` takes the source and a reusable scratch buffer, resizes it to the block's byte count, reads at `dataOffset + first * bytes`, and converts from there. The frames were derived from the clamped data size, so a short read should only happen if the file changed underneath. I'll throw the existing "WAV: no fmt/data chunk" message rather than invent a new one. `readWav` used to convert in one call. It now loops in the same block size through a `MemorySource` wrapping the bytes, so both paths share one code path. I'll hoist the block size to a file-level constant.

Callers that still hold `Bytes` keep an overload of `streamAudio` that wraps the bytes in a `MemorySource`. `decodeAudio` wraps the bytes only for detection and still passes the bytes to `readWav`. Probably the FLAC, Vorbis and MP3 decoders and the file source need matching updates. That is where read exceptions must be caught before they cross C callbacks. I'll check that the header declarations line up.

Tests should pin down several things. Detection results and error messages must be unchanged, including for files shorter than twelve bytes. A truncated fmt chunk must be rejected exactly as before. A data chunk whose size overruns the file must be clamped. WAV files longer than one block must produce output identical to the old whole-buffer conversion, with odd channel counts and a partial final block. Decoding a WAV through a file-backed source must give the same samples as through memory.